Several user-facing strings in the content view's menus and update prompt contain literal typographic characters typed straight into the source: the ellipsis in "Download Current Release…" and "Compare With Release…", and the curly quotation marks around folder and supplier names. These raw non-ASCII bytes depend on the source encoding being read correctly by the compiler and by the translation tools. The text users see, and the translation source texts, should stay exactly as they are, but the source file should no longer rely on raw non-ASCII characters.

Right now ContentView::buildMenus passes "Download Current Release…" and "Compare With Release…" to tr() with the ellipsis as a literal character. ContentView::offerUpdate builds its prompt lines with literal curly quotes around "Restriction Enzymes %1" and around the old and new supplier names. Those characters only come through intact if every compiler and lupdate run reads the file as UTF-8. If one of them falls back to a legacy code page, users get mojibake, or the translation source text stops matching the catalog.

I'll write each character as a universal character name: \u2026 for the ellipsis, \u201c and \u201d for the quotes. That gives the same code points and leaves the source pure ASCII. I could add an encoding pragma or a build flag instead, but that keeps the fragility and just moves it into the build setup. Building the strings with QChar concatenation outside tr() would split the translatable text, so that's worse. The tr() text must stay byte-identical once compiled, or existing translations stop matching. So I'll keep the wording, including "its check, by its code", and only move the point where the supplier-rename literal wraps.

The offerUpdate lines get longer, so I'll reformat the folder.isEmpty() ternary; its logic and the arg() calls stay as they are. Other files may contain similar literals, and that still needs a look. A test should check that the action texts end in U+2026 and that the offerUpdate lines contain U+201C/U+201D in the right spots, so the translated source strings can't drift.